A long import report (thousands of rejected rows) shows its error list empty at first. It stays blank until the whole list has been laid out a piece at a time. The rejected lines should appear as soon as the report card shows. The list should still keep its height limit and scroll beyond it. Laying it out must also stay cheap for large reports.

The view sets QListView::Batched, so it lays out its lines a batch at a time. A report laid out that way paints no line until its last batch is done, which is what leaves the card blank. Switching to a single-pass layout fixes the painting. The risk is the cost: each sizeHint wraps the line's text through m_heights, and thousands of distinct "Row N: …" strings would each be measured. So I make the delegate measure a canonical form. When every digit 1–9 advances as wide as 0 in the font, I replace those digits with 0, and lines that differ only in row numbers hit the same cached height. I check the font's digits once and cache the result against the font in case the font changes. Fonts with proportional digits fall back to measuring the real text.

The constructor also sets the model before its other settings, and each later setting would lay the lines out again. So the view takes a ReportLinesModel pointer, reparents it, and sets it last. ImportReportCard must construct the model itself. A test should count data() calls to show that construction measures nothing. It should also check that after show() the last of 5000 rows has a valid visualRect and that error-coloured pixels are painted.